The RTP receive callback and the receive-thread supervision hooks run with the channel table already locked, but that fact lives only in a comment. Code called from them, such as ending a call, has no way to prove it holds the lock, so it cannot safely assume it does. The locked context should be visible in the signatures and checked by the compiler.

Today the receive thread in RTP_RecvHandle takes m_usersmutex through a std::lock_guard in three places: around BeforePoll, around reading ready sockets, and around AfterTimeout. It then calls RTP_ON_RECV_CB and the RtpRecvSupervisor hooks. The only statement that the lock is held is the comment above the callback typedef. Callees such as a stop-audio or endcall path therefore rely on convention. Someone adding a new caller could call them unlocked, or could try to lock again.

I plan to make the held lock a value that gets passed along. The receive thread constructs a ChannelTableLock in place of the bare lock_guard. Every callback and hook then takes it as a const reference, so anything needing "locked" context can demand that reference too. For example, Velmora::endcall and the audio on_packet path take it now. I prefer this to a runtime assertion on the mutex owner because misuse then fails at compile time. It is also a better fit than making the hooks lock internally, since they already run inside the held section and would deadlock or double-lock.

Every implementation has to change along with it: the default no-op bodies, read_one, Velmora::on_rtp_audio_recv, and the test's record_cb, ending_cb and CountingSupervisor. Each must forward the same lock object it was given. Tests should still confirm that ending a call from the callback or from BeforePoll works under the lock without deadlocking.